Dial-up mode does nothing in the program today. At start-up the list of dial-up entries stays empty. Starting a dial-up connection has no effect, and the connection is not hung up on exit. The monitor always reports that it is not running. The settings test in dial-up mode only copies the configuration and never dials. Users who connect over dial-up need all of this to work. The test should report a missing entry or an already-active connection in a message box, log that it has started, and actually dial.

Right now the dial-up hooks in Program are empty stubs. DupEntryList, dialStartDialUp and hangUpForExit do nothing, and linkMonitorRunning always returns false. testDialUp just calls copyConfig and returns. So the combo box of entries never fills, no dial ever happens, and nothing checks whether an entry is chosen or already connected.

I'll have Program own a DialUp object, created in the constructor from *this and the seams so that the dial layer uses the same injected pieces as everything else. Program also becomes a DialHost, which is the narrow interface DialUp sees back into it. That means loadForm1 is now marked override, probably because DialHost declares it. The stubs then simply forward. DupEntryList passes Combo1, dialStartDialUp passes Combo1's current text to DialStart, hangUpForExit calls ExitHangUp, and linkMonitorRunning asks monitorRunning. I'll keep the dial logic in DialUp rather than inline it in Program, so the test path and the real DialStart go through the same layer.

For testDialUp I show Text4 first. If Combo1's text is empty, I show "接続先を設定してください" and hide Text4 again. Otherwise I set the status to "ダイヤルアップ接続中" and call processEvents so the status text gets painted before a blocking dial, then disable Command4. Next I store the entry name in Dup_EntryName and check DupConnectCount. If it is non-zero I show "既に接続されています" and hide Text4 again. Only after both checks do I copy the config, log "接続テスト開始", and set m_state.Flag to 1 if TestDial succeeds. The message boxes go through the messageBox seam under the title "設定テスト", and are skipped if that seam is unset. In the "already connected" case Command4 stays disabled, which still needs a look.

Tests should cover several things. An empty entry must show the first message, leave copyConfig uncalled, and hide Text4. A non-zero connect count must show the second message and skip the dial. A successful TestDial must set Flag, and a failed one must leave it alone. The forwarding stubs must reach the DialUp object.